The updater always downloads the full release package, even when the backend also offers a much smaller delta built for the version that is already installed. Users on slow or metered links pay for the whole package on every update. When a delta for the installed version is offered, the updater should fetch and apply it. If the delta fails for any reason, it should fall back to the full package within the same update attempt.

Today `start()` keeps only the offered version name, MD5 and signature in separate members (`mOfferedMd5`, `mOfferedSignature`). It then builds an `OrvalenDownloadParameter` inline for the full package URL. `onDownloadFinish` runs `checkCopy` on whatever arrives and treats it as the full package. There is no place to remember which artifact is in flight, so a delta cannot be told apart from the full package. There is also no way to queue the full package afterwards. I am grouping URL, MD5, signature, size and the delta's source version value into one `Download` struct. The header keeps two of them: `mFullPackage` for the fallback and `mDownloading` for the artifact in flight. Task creation moves into `queueDownload` so the fallback reuses the same path.

I take a delta only when `received.deltaFrom(mVersionValue)` returns one and its address passes `packageAddressAllowed`; otherwise I queue the full package. When a delta finishes, `stageDeltaOrFallBack` either stages it or does four things:
- logs the reason in one line,
- deletes the delta's files,
- deletes the staging,
- queues `mFullPackage`.

That covers a failed download, a wrong MD5, a bad signature and a patch that does not apply, and the observer never sees the failure. The signed statement gains a fifth "delta VALUE" line, so a delta signature cannot pass as the full package's. The signing tool and the verify side probably both need that. Tests should pin down three cases: a good delta gives the same tree as a full update, and a delta whose manifest names the wrong from-version or whose signature fails falls back to the full package.